When export writes an xlsx workbook, the file's bytes differ from run to run and from one system to another. Nothing can be compared: the Windows build, run under wine, cannot be checked against the native build. The workbook should honour SOURCE_DATE_EPOCH the way the report page already does, so the same inputs give byte-identical workbooks everywhere.

At present, write_workbook takes the file, the name a failure shows, and an optional sheet_rows. WorkbookSink never sets any document properties on the libxlsxwriter workbook, so the library probably stamps the workbook with the current time, and that is what makes runs differ. The export command needs a way to pass a creation time down. If I added a fourth loose parameter, the call would grow to three same-looking positional arguments. So I am gathering them into a WorkbookTarget struct with file, shown_name, an optional created time in seconds since 1970, and sheet_rows defaulting to SHEET_ROWS. An empty created means "now", which keeps today's behaviour when the variable is unset.

When created is set, the sink fills an lxw_doc_properties with only created and applies it through workbook_set_properties. A failure there goes through check like other library errors. write_workbook_file reads SOURCE_DATE_EPOCH with cli::source_date_epoch, the same rule the report page uses. The small test driver builds the struct itself. The workbook output test sets the variable, runs the program under test and the native binary, and asserts the two files are identical.